On some of the built-in skins the VU meter is hard to read. The needle, the scale's ticks, the figures and the "VU" legend can sit too close in brightness to the meter face, so they fade into it. Every built-in skin should draw them with at least 3:1 contrast against the face, the needle both at rest and at 0 VU. This is the same floor the deck is getting for its key names, status line and panel text. There should be a test that checks all the skins, so that a new or retuned skin cannot quietly fall below it.

The existing VuMeter tests cover behaviour: the ballistics, fed through the `feed` and `fromDb` helpers, and the accessible name and reading. They run on whatever skin is current, which is Silver at index 0. Nothing checks how the meter looks on the other skins. ColourMath now has `contrastRatio` and a shared `minimumContrast` of 3.0, and the panels and deck are moving to inks chosen to meet it. The meter is the one place that still needs its marks checked against its own face, on every skin.

I want to measure what is actually drawn, not the colours the meter asks for. The needle has a shadow, the face may be a gradient, and ticks and glyphs are antialiased and may be partly see-through. Comparing two palette entries could pass while the painted result fails. So the test takes a component snapshot at the meter's design size, scaled by 2 so thin strokes cover real pixels. It reads pixels at known points on the face's geometry.

The pivot is at 161, 199.28 in design units. A needle position maps to an angle of position × 1.68 − 0.84. For the needle I sample a point 100 units out along its line. For the face I sample the same radius at angle + 0.15, which is the side away from the shadow, so I compare against bare face and not shade. I check this twice: at rest, and after feeding −14 dB for three seconds. An earlier test shows −11 dB reading +3 VU, so −14 dB should bring the needle to 0 VU. For the ticks at −20, −10, −5 and −1 VU I sample just outside the arc at 131 units and the face inside it at 116. Glyphs are too thin to hit reliably with one point. For the figures at 144 units, and for the legend around 161, 108, I take the greatest contrast of any pixel within a small reach against a face sample. For the legend that sample is at 110, 108.

Skin selection is global, so a failing assertion must not leave later tests on the wrong skin. A small guard selects the skin in its constructor and selects Silver again in its destructor. The deck test restores by hand after its loop, but a parameterised test gets a fresh guard per row. Each row is also named by its index and traced with the skin's name, so a failure says which skin. The range is fixed at 0 to 10 for the ten built-in skins. If a skin is added or removed, the range must be updated to match `Skin::builtIn()`.

One edge case: `mostContrastNear` starts at 1.0. A neighbourhood that only ever sees face therefore reports no contrast and fails, which is what I want. Pixels outside the image would come back transparent and count as the background, so they cannot inflate the result. The reaches used here stay well inside the meter anyway.

The test alone will probably fail on the darker or more saturated skins. The meter's painting likely needs to take its needle, tick, figure and legend colours from the new inks, or from `readableOn` against the face's colours, instead of using skin entries directly. I still need to look at how it paints today to see which marks fall short. The test pins down only the outcome: needle, ticks, black and red figures, and legend all reach `minimumContrast` on every built-in skin.